The stream reader falls short on real-world streams. It plays nothing from a stream that has sound but no pictures, and it accepts pictures of any size. Request options such as headers reach only the first address, not the segments, nested playlists or keys behind it. A segment that fails to load is skipped in silence. A live playlist always starts at its first segment, and timestamp breaks make times jump. I want sound-only streams timed, oversized pictures refused up front, access options applied to every request, failed segments reported as errors, and live reading that starts at a chosen segment on one continuous timeline.

Today `open` takes only an address, the interrupt check and an error string. `openInput` sets `live_start_index` to 0, so a playlist without an end tag is always read from its first segment. It also sets a 10 s network read timeout. Only the top-level open sees these options. `openDecoder` looks for a video stream, drops every other stream, and fails when there is none. `next` gives times counted from `startTime_`, and it reports an error only when the demuxer itself gives up. The interrupt check runs only inside blocking reads.

The gaps come from how FFmpeg's HLS demuxer works. It opens playlists, segments and keys through `io_open`, so any headers or cookies the app needs never reach those requests. When a segment fails to open, or breaks off after its reconnects, the demuxer logs it and moves on. We would play over a hole without knowing. I plan to keep the format context's default `io_open` and `io_close2` in `defaultOpen_` and `defaultClose_`, then install static trampolines that find the stream through `format->opaque`. The open trampoline merges the access options into whatever dictionary it is given, or into a local one when it gets none. The close trampoline checks `io->error`. A failure is recorded once in `nestedFailure_` and later surfaced from `next` as an Error. `AVERROR_EXIT`, and anything after an interrupt, is ignored, because that is us stopping the read and not a broken stream. This beats adding more top-level options because only `io_open` reaches every nested request.

For sound-only streams, decoding audio would be wasted work, since we only need a clock. I'll choose a `playedStream_`, flag `hasPictures_`, and have `readPacket` turn each sound packet into a sizeless frame. When the codec gives no frame size, I assume a packet length of 1/50 s. The header comment and the FrameReader comment should both describe this.

Live reading and timestamp breaks need a `Timeline`. A `startSegment` replaces the fixed live start index, and an `offset` is added to every time, so a stream opened mid-playlist still reports times on the shared timeline. `breakJump` deals with discontinuities. If a time goes backwards, or forwards by more than `breakJump` seconds, the new time continues from the last picture instead. For that I keep `lastRaw_`, the last time read before the offset is added. At zero, times pass through unchanged. All of this goes in `timeOf`. FrameReader's own `kLostPicturesSeconds` gap check goes away alongside this. Probably the locator, now in the worker, chooses the segment and offset, and that wiring still needs a careful look.

Size checks happen before the decoder allocates anything. Width times height is computed in `long long` to avoid overflow and compared against `kMaxPicturePixels`, 16 million. A stream over that limit fails to open, with the dimensions in the message. I'll also check `isInterrupted` between decoded pictures. A seek that drops many frames before its target can then stop promptly, which matters now that the reader's destructor no longer joins the worker.

Tests should cover these cases. Access headers must arrive on segment and key requests as well as on the playlist. A segment returning 404 must make `next` return Error with "cannot open" and the URL, and a stopped read must not record a failure. A sound-only file must yield sizeless frames with rising times. A picture just over the pixel limit must be refused. Times must stay continuous across a discontinuity, both a jump back and a large jump forward. A live playlist opened at segment N must start at the given offset.